When the unit misses the plug-in's A/B memory switch, the plug-in eventually gives up waiting and shows the unit's memory. An edit made while the plug-in still showed the chosen memory can still be sent, though, and lands in the memory the unit actually holds. Edits meant for a memory the unit never showed should be dropped. The unit's current memory should keep its own values, and the plug-in and its saved project should match the unit.

In serviceTimers, each setting's exchange services its timers. For the hardwareAB setting, that is where the switch's echo wait runs out, after which the plug-in takes the unit's memory. Nothing tells the HID thread, though, so edits queued for B (like EQ2 L 6 dB) are still on their way and get written into A. The HID side already has a routine for this case, unitSwitchedMemory, which drops pending edits and is used when the unit's own button switches memories. I'd rather reuse it than invent a separate purge. To spot the give-up, I read the memory exchange's sent value before servicing. Afterward, if something was sent, no echo is awaited any more, and the last HID value is a valid memory (0 or 1) that differs from what was sent, I set an atomic flag, memorySwitchGivenUp.

Acting on this directly from serviceTimers would race with the HID thread, so the flag is only a request. In hidDeviceReceiveCallback I exchange it to false and call unitSwitchedMemory only if exchangesWith(reportedMemory) still holds. A test should cover this: B chosen, the switch missed, the 6 dB edit, a wait past maxEchoWaitMs, and then faults cleared. A should keep 0 dB, B its -4 dB, and the plug-in should show A, settled, with a matching saved state.